The command-line exporter's main file does everything itself. It collects the photos from the arguments, finds and loads the plug-in bundle, digs through the settings panel's widgets by their outlet names, fills and reads them, works out which service is in use, and remembers preferences. None of this can be reused by another front end or tested without running the whole program. I want that machinery available as shared host code, so the tool's main program only parses options, asks for a password, drives the export and reports the result. The observable behaviour, messages and exit codes should stay as they are.

Right now main does a lot of plumbing inline. collectPhotos stats each argument. It ends the program through usageError for missing paths, for folders given without --recursive, and for unreadable files. It walks folders in sorted order, skips hidden entries and .xmp sidecars, and splits readable photos from non-photos. defaultBundlePath resolves /proc/self/exe to find lib/velm/Velm.bundle. serviceInUse reads VELM_SERVICE_URL, then the VelmServiceURL preference, then a fixed default. main then loads the bundle with PlugInLoadBundle, creates the principal object against a HostAPIManager, calls exportManagerShouldBeginExport, checks manager.began, and resets the plug-in by hand on the no-account and no-password exits and at the end.

That is hard to reuse because the logic is tied to this translation unit and to exiting the process. I plan to move it into shared host code, probably a HostPlugIn header, and leave main as orchestration. The walk over the photo arguments can't call usageError from a library, so collectPhotos should take the list and the recursive flag, fill the photos and non-photos vectors, and return false with a reason. main turns that reason into usageError, which keeps the same texts, as long as the moved code keeps the messages word for word. The sort order and the hidden-file and .xmp rules must survive the move too.

Loading becomes one object, LoadedPlugIn, built on the library. Its load(path, &why) folds the three failure cases into one message: the bundle won't load, the principal object can't be created, or the panel lacks a control. The user still sees "velm-export: " plus the reason and kExitSomeFailed. The wording of each reason lives in the new code, and I should keep it close to the old messages. Panel access goes through a SettingsPanel with fill(PanelChoices), account(), hasPassword(), setPassword(), albumName(), sizeName() and privacyName(). albumName must return empty when the album checkbox is off, as the old expression did. fill must still clear the password when the given account differs from the remembered one, so a stored password never goes out under another name. Remembering the service becomes rememberService. beginExport wraps the call and the began check. unload replaces plugIn.reset(), including the final one where the plug-in removes its export folder.

I could have kept the widget lookups in main and only moved bundle loading. But then any other caller would duplicate the outlet names, and a change to the panel's layout would touch two places. Wrapping the panel keeps Qt widget types out of main entirely, which is why the QLineEdit, QComboBox and QAbstractButton includes, along with filesystem, sys/stat.h and algorithm, can go. QApplication is still constructed here, so that include stays. serviceInUse and the size and privacy tables aren't used by main anymore. They probably move with the shared code, and I'll check whether anything still needs them. Switching to a namespace-wide using velmexport brings in the new names.

There are edge cases to watch. On the early exits, no account and no password, the old code reset the plug-in before returning, and unload must do the same thing. The beginExport failure path didn't reset before, and I'll leave that as it is. ExportSession now takes loaded.plugIn(), and manager comes from loaded.manager(), so those accessors must hand back references that stay valid until unload.

For tests, the collection function can be checked on a temporary tree. It should reject a folder without the recursive flag, give a sorted result, skip dot entries and .xmp files, and report a missing path and an unreadable file with the right reason. The panel should be tested for clearing the password when the account changes and for returning an empty album name when the checkbox is off. Loading should fail cleanly with a reason when given a bogus bundle path.